The day search window's date fields accept any day from year 1 to 9999, a range written separately from the years an iCalendar export actually supports. The limits should come from the same place that defines export coverage, so the window and the export cannot drift apart.

Right now kFirstDate and kLastDate are hard-coded QDate values, 1-1-1 and 9999-12-31. The comment above them says the date fields hold the days an iCalendar file can, but nothing ties those numbers to that. If the iCalendar coverage changes, the window would still let users pick years the export cannot write. I'll build both bounds from almanac::coverage(almanac::Source::ICalendar), taking its first and last years and pinning them to January 1 and December 31. That keeps the day and month fixed here and lets the year range have one owner. I'd rather not copy the numbers into a second constant here, which would just recreate the drift.

These are namespace-scope statics, so coverage() must not depend on other statics in a different translation unit. I still need to check that it is constexpr or free of such state. The include for almanac/coverage.h is needed. A test should check that the window's minimum and maximum dates match the coverage years, which should probably still be 1 and 9999. That also means QDate must accept the year values coverage returns.